When the single-instance lock can't be used at all, for example because its location is broken, the app still goes on to try to acquire it. That can end in a misleading "already running" message or some other confusing outcome. Startup should instead refuse clearly, say why on stderr, and leave an error record in the diagnostics logs, so the failure can be understood later.

Right now main builds a SingleInstanceLock at defaultLockPath() and goes straight to tryAcquire(). If that fails, it reports the owner process ID and says this second start exits. It never separates "another instance holds the lock" from "the lock cannot work here". I check unusableReason() before tryAcquire(). If it returns a reason, I print it to stderr, log it, and return 1. Only a usable lock proceeds to the existing acquire path.

This early in startup there is no app delegate or diagnostics service yet. So I build a short-lived DiagnosticsLogger on the default logs directory, with the system clock and QTimeZone::systemTimeZone(). I log an error event in the app category carrying the problem as "error" context, then detach the task. This relies on the logger flushing queued writes before it is destroyed, which I still need to confirm. A test should check that an unusable lock path gives exit code 1, a stderr message, and one error log entry, with no acquire attempt.